In the config editor, an entry that holds a refused (red) text blocks saving even when its page has hidden or disabled it, so the user cannot see or fix what is wrong. Such a control should hold nothing back, and its refused text should be dropped.

A second problem: after the user leaves an entry whose text was accepted, it still shows the text as typed rather than the value that will be saved. For example, a ratio typed as "999.999" should then read "1000.00". This should happen however the entry is left: the focus moves on, Enter, or a click on a button that takes no focus. A refused text should stay as typed.

Today FieldBinding's DropRefusedText only restores the field to the value it held when last shown. The control keeps showing the refused text in red. PageBindings::FirstRefused counts any binding whose HoldsRefusedText is true, visible or not. So a field the page has hidden or disabled can still block saving, and nothing in the binding can tell whether the user can reach it.

I'll add a virtual IsInUse, true by default. FirstRefused will skip bindings that are not in use, and PageBindings gets a call that drops refused texts only for controls out of use. DropRefusedText itself becomes stronger: the control also shows the restored value again in its valid colour. For BoundEntry, in use means the text is editable and the control is shown and enabled up to its notebook page or dialog. I stop there and don't use IsShownOnScreen, because which notebook tab is turned to is the user's choice, not the page's. That check goes into a protected static helper on FieldBinding so other bindings can share it.

To show the kept value on leaving, BoundEntry binds to kill-focus and to Enter. A button that takes no focus never fires kill-focus, so I declare an EVT_CONTROL_LEFT event. A static LeaveFocusedControl sends it to whichever control inside a window has the focus; the save path probably needs to call it.

Tests should check four things. Dropping a refused text shows the old text again with the valid background. Each way of leaving, tried on the ratio entry and (but for Enter) the combo, reformats a stored text but keeps a refused one as typed. Hidden or disabled entries don't count as refused. A page that is merely not turned to still does.